On the view toolbar, the buttons for tools that have no hint text still pop up a tooltip when the mouse hovers over them. That tooltip just repeats the action's caption. A tool with no hint should show no tooltip at all, the same as elsewhere, so that hovering does not produce clutter that says nothing new.

BuildToolbars fills toolbarPasekWidoku by adding every action in ToolActions. When an action has no explicit tooltip, Qt's toolbar button falls back to the action's text, so tools whose kToolTable entry has an empty Hint still get a tooltip. I could set each action's tooltip to an empty string, but QAction treats an empty tooltip as "use the text", so that does nothing. The fix needs to act on the button widget itself. I'll add a small QObject subclass whose eventFilter eats QEvent::ToolTip. I'll create one instance owned by the window and install it on the button returned by widgetForAction for each table entry whose Hint is empty.

This matches table index i to ToolActions->actions() index i. That probably holds because the actions are built from kToolTable in order, but I should confirm it. Using value() with a null check on the widget keeps a mismatch or a missing button from crashing. A test should hover a button with no hint, check that no tooltip appears, and check that a button with a hint still shows its hint.